The application has no About box because the PM-style window layer it runs on cannot show dialogs at all. There is no way to describe a dialog and its controls, load it, handle its messages with default behaviour, read or set its fields, or close it. The application code should be able to use the familiar PM calls (WinLoadDlg, WinDefDlgProc, WinDismissDlg, WinSendDlgItemMsg and the item-text calls) with the usual messages and styles. The first user is a modeless About box showing the program icon, a title, a date and an Ok button.

The header currently covers window creation, the message queue, WinPostMsg and WinSendMsg, and then goes straight to message boxes. It has no dialog messages, no DID_ ids, no window classes or styles for controls, and no dialog calls. Behind it, WinWindowFromID knows only how to find a frame's controls. The handle table's Kind enum has Client, the two frame kinds, TitleBar, ScrollBar and Menu, with nothing for a dialog or a control. So an About box cannot be written against this layer without first adding the dialog vocabulary.

Resources already follow one pattern: accelerator tables and icons are registered in code by resource id through PmRegister* calls from register_resources. I want dialogs to work the same way. PmRegisterDialog will take an array of rows. The first row is the frame, with its FCF_ flags in ctlData, and the remaining rows are the controls in tab order. Because the tab order comes from the row order, no separate field is needed for it. Coordinates are in dialog units from the lower left, which is the PM convention: a quarter of the average character width across and an eighth of the line height up. With that convention the template stays correct when the font size changes, and the layer can convert between units and pels through WinMapDlgPoints in both directions.

I am only supporting modeless dialogs. WinLoadDlg returns at once, so WinDismissDlg has nothing to hand its result to, and the header says so plainly. Dismissing hides the dialog right away, but it is destroyed only after the current message has been handled. That allows a procedure handling WM_COMMAND for DID_OK to call WinDismissDlg and still read its entry fields with WinQueryDlgItemText afterwards. WinLoadDlg creates everything hidden and sends WM_INITDLG with the first-focus control in mp1 and the creation data in mp2. It shows the frame only when the template has WS_VISIBLE. If the procedure returns TRUE from WM_INITDLG, it has placed the focus itself, so the layer must not give the focus to the first tab stop. An unknown template id returns 0.

WinDefDlgProc carries the keyboard behaviour. Enter presses the focused push button, or else the BS_DEFAULT button. Escape and Close both become WM_COMMAND DID_CANCEL. Tab and Shift+Tab move between WS_TABSTOP controls, and the arrow keys move within a WS_GROUP run. Any WM_COMMAND that reaches the default procedure ends the dialog. The About box's Ok button has id DID_ABOUT_OK rather than DID_OK. Because every WM_COMMAND reaching WinDefDlgProc ends the dialog, the About box does not need its own dismissal code.

Some other pieces have to change too. Kind gains Dialog and Control. WinWindowFromID needs a Dialog case that resolves items through a new dialog_item helper. WinSetWindowText has to tell the dialog code when a dialog title or control text changes, so that text read back later matches. parent_height currently flips y against the parent widget. A dialog's parent is the desktop, yet as a Qt top-level window it might still have a parent widget for ownership, so the function should fall back to the screen height whenever the widget is a window. The owner stays under the dialog, and the icon static names its resource as "#256", which the template file guards with a static_assert against RES_MAIN.

Tests should cover the following. WinMapDlgPoints should round-trip points between dialog units and pels. WinLoadDlg with an unknown id should return 0. A visible template should be visible after loading, and an invisible one should stay hidden. WM_INITDLG returning TRUE should leave the focus where the procedure put it. WinWindowFromID on a dialog should find each control. Text set with WinSetDlgItemText should come back from WinQueryDlgItemText, and EM_SETTEXTLIMIT should cap entry text. Escape should lead to DID_CANCEL and dismissal. Tab should follow template order. After dismissal, WinIsWindowVisible should be FALSE at once, and the controls should still be readable until the current message returns.